The catch-up code (start again, keep my finish date, double up) and the progress code take and return dates as a floating day count. In that form a calendar day and a moment of the day look alike, and "no date" is written as zero. The callers must remember to truncate, and a missing read date can be mistaken for a real one. The dates should be typed so that a day, a timestamp and an absent read date each have their own type. The behaviour should stay the same, and the catch-up tests should express their expectations in the same terms.

Right now restartStartDate, keepFinishDate and doubleUpSchedule take a DateTime "today" and call dateOf on it to get a whole day number. They add plain integers to move by days and return DateTime values. RedividedPlan and DoubleUpSchedule default their dates to 0. A read day without a date stores 0 in readDates. The catch-up test builds its fixture on the same model: kToday comes from encodeDate, yesterday's read date is kToday - 1, and an unread day gets 0. The finish check in the test adds a double-converted verse count to a start date.

The core change is to make "today" a sys_days and to make dates arithmetic go through std::chrono::days. The read dates become optional sys_seconds, because a read date is a moment while plan start and finish are calendar days. With that, the explicit truncation by dateOf goes away for today. The plan's own startDate still needs dayOf, since it may carry a time of day, which the progress tests exercise with a 6h offset. I could keep a numeric day index internally and convert only at the edges, but then the 0-means-absent convention survives inside, which is the thing I want gone. Using the chrono types throughout lets the compiler reject mixing a day with a timestamp.

For the test, I want a fixture read date that matches how the app stores it. So I define kYesterday as the start of the day before kToday. That is the midnight as a sys_seconds, which is the comparable value to what keepFinishDate copies through. Unread days get std::nullopt rather than 0. Every offset in the case table is wrapped in std::chrono::days, so the table's integers stay as they are and only the arithmetic changes. In the bound check on the kept plan, the day count becomes days of size cast to int, minus one, compared against kToday plus startOffset plus n minus one days.

For edge cases, keepFinishDate's readDates may be shorter than done. It has to push std::nullopt, not 0, in that branch and for every redivided unread day. The count of days left uses (finish - now).count() + 1, so it still includes today when finish equals today. The kPlannedFinishPassed error fires only when finish is strictly before now. doubleUpSchedule's due-today index needs an explicit count() cast back to int. The declarations in the header, the struct defaults (value-initialised sys_days) and the progress tests must move together. Callers elsewhere that pass a DateTime into these functions probably need converting too, and I still need to check them.

The test should pin down that the restart start, the kept start date, the caught-up date and the finish date equal kToday shifted by the table's offsets. Read days must keep exactly their yesterday-midnight timestamp through keepFinishDate, unread days must have no date, and the kept plan must never end after the original planned finish.